In dialect 3, a table or column whose name contains a double quote cannot be used. The generated SQL ends the quoted name at that embedded quote. Opening such a table should work. Its rows should come back in primary-key order, and the primary-key field name should be reported unchanged.

Today QuoteIdentifier in dialect 3 wraps the name in double quotes and nothing more. An embedded quote therefore ends the identifier early, and "a"b" is read as a broken name. FbTableNameInSQL and FbTableOrderText each carry their own inline loop that doubles quotes. The insert and modify SQL, and anything else built on QuoteIdentifier, don't. I'll put the doubling inside QuoteIdentifier itself and have those two helpers call it, so every path quotes the same way. NormalizeIdentifier should read a quoted doubled form back to the original name, and I'll assert that round trip.

Parameter markers are a separate problem. A quoted parameter name ends at its next quote, so doubling doesn't help there. For those I'll strip the quotes from the column name before quoting it. The existing QuoteIdentifier expectation for " a\"b " has to change to the doubled form. The TableOpen test should create "a""b" with key "k""1", open a"b, and check two things: rows come back as um, dois, and PrimaryKeyFields returns k"1.